Some test lines run past the project's line-length limit: one case in the table of XDG user-dirs parsing examples, and several calls and initializers in the accessibility dialog test. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Test behavior must not change.

This is purely a formatting job. In the UserDirFromText test table, one case has two XDG_DOCUMENTS_DIR assignments, the second winning, with its expected path and a trailing comment all on one line. That line is far longer than the others, and the other over-long lines in the neighbouring dialog test have the same problem. The strings themselves, the expected value home / "B", and the "the last one holds" comment all have to stay exactly as they are. I only break after the input string, so the expected path and the comment move to a continuation line, indented to line up inside the brace initializer.

I won't split the escaped input string into adjacent literals. That would still compile to the same text, but the quoting and escapes would be harder to read. In the other file I'm doing the same kind of thing: wrapping the AskUntil signature, the Env initializer, the StartSim arguments, and the make_unique call, without changing any value. No new test is needed. The existing cases should pass unchanged, and the formatter check is what confirms the new layout is right.